The report viewer cannot save a report as a PDF file. Today the operator has to print to a file or PDF printer, which also stamps the window caption as if the report had gone to paper. We want "PDF file" as one more export target, remembered like the others. It should save the pages exactly as they print, in the format shown (old text pages or HTML in the chosen orientation), without counting as a print. The printer chosen in the print dialog should stay chosen, but its page range and copy count should apply only to the job they were set for.

In this file the form owns its printer through a smart pointer (`*printer_`, `printer_.get()`). The print button builds a `QPrintDialog` inline with PrintToFile and PrintPageRange and `setMinMax(1, INT_MAX)`. Export goes through an `ExportContext` that holds the target index, the HTML text, a way to get the selected HTML and the viewer services. After export, `target < kExportTargetCount - 1` decides whether to clear the selection, because the HTML file was the last target. A PDF target breaks that arithmetic: it would sit after the HTML file and would not select anything either. So I replace the index comparison with a named predicate, `ExportTakesSelection`, that says which targets go through the selection.

A PDF should come from the same printing code, not from a second renderer. So I pull the HTML branch of `PrintButtonClick` into `printHtml(QPrinter&)`, which applies the orientation radio only when an item is chosen and then calls `wb->printDocument`. Then `printShown(QPrinter&)` either prints the HTML or runs `PrintLines` over all the memo's pages with no caption callback. The caption callback is what records printed pages, and saving a file is not printing. The export context gets one more callable that runs `PrintToPdf(printer_, …)` with `printShown`. Starting from the current printer probably lets the PDF inherit its page layout, so the file pages match the printed ones. `PrintToPdf` and the export code that uses the new target live elsewhere and still need checking against this call.

I stop owning the printer. `printer_` becomes a `QPrinter&`, probably the program-wide one the tests reach as `viewer::CurrentPrinter()`, so a printer picked in one viewer stays picked in the next. That means every `*printer_` and `->` becomes plain member access, and `QPageSetupDialog` takes `&printer_`. A shared printer also keeps whatever the last job left on it. After the dialog is accepted I read the range and copies into locals. Then I clear the output file name, reset the range to `AllPages` and the copy count to 1, and pass the saved copies to `printMemo`. Without that, the next PDF export or HTML print would quietly repeat three copies of pages 2–4.

The print dialog itself moves behind `viewerServices().printDialog(printer_)`, with the same object name, options and bounds. Tests can then answer it without a real modal dialog, the same way they already feed file names through the services. The dialog includes can then leave this file. In `printMemo` I drop the local reference to `memoLines()` and call it where needed, since that accessor already caches the split text.

Two smaller things come along. The new find bar cannot search the page preview, which shows pictures, so opening the preview should call `FindClose()`. In the save dialog the default suffix should follow the chosen filter; otherwise picking the PDF filter could still append the suffix of the first filter.

The tests should pin down several things. Export target index 6 is now read from settings as valid, and 7 falls back to 0. Exporting to PDF leaves the window title at "Сменный отчет". The saved PDF has the same page count as the file printed through `KVT_PRINT_PDF` for a multi-page report, and its text contains the first line, the last line and the amounts. Because the printer now outlives each test, the fixture has to save and restore its page layout and clear its output file name in both SetUp and TearDown.